The game always compiles its sky, missile and cube into display lists and keeps an overlay captured at whatever the viewport happens to be. Some setups need to draw without display lists, in a direct mode. In that mode, loading must not reserve lists and must not keep a stored picture. Drawing the sky and the models should still work there, falling back to drawing them outright. Elsewhere, the kept picture should match the fixed window size.

Right now cargarRecursos calls glGenLists(3) unconditionally, hands out three consecutive names for the sky, missile and cube, and compiles each one. It never checks the result, so a zero from glGenLists would still be used as a base name. cargarCapa reads GL_VIEWPORT and builds a fixed overlay from its width and height. liberarRecursos only deletes the lists when listaCielo is set, then frees the overlay and the textures.

I want a single rule: a list name of 0 means "draw directly". The first name is taken as 0 when r.directo is set, and otherwise comes from glGenLists. If it is 0 for either reason, I return right after the textures and the texture ids are set, and the three names stay 0. That covers a glGenLists failure the same way. Callers then go through cielo(r), which calls the list or falls back to drawSkyBox, and through malla(lista, objeto), which calls the list or falls back to drawObject. I prefer this to adding `if` checks on directo at every call site. Reading the viewport for the kept picture is fragile, because full screen can change it. The picture is now loaded into r.foto at ANCHO_VENTANA × ALTO_VENTANA, and not at all in direct mode. cargarCapa is renamed cargarFotoEscenario, and the full-screen toggle has to call the new name.

Tests should check three things. In direct mode no lists are generated and no picture is loaded, yet cielo and malla still draw. A repeated liberar/cargar cycle leaves no stale list names. Releasing works whether the picture exists or not, which liberarFoto probably has to tolerate; that still needs a look.